The AVX2 path of partitioned spectrum multiply-accumulate chooses its unrolled few-chunk kernels using the cutoff meant for the AVX-512 path. The AVX2 table only has entries for partition counts up to 8. If the AVX-512 cutoff is larger than that, a count beyond the table would index past its end. The AVX2 selection should rely only on the AVX2 table's own extent, so that each path's cutoff can change on its own.

Right now sumPartitionChunks picks the kernel by path. For AVX2 it tests count > 0 && count < fewestForLoops and then indexes fewChunkKernelsAvx2[count]. That table is unsized and has nine entries: nullptr followed by sumFewChunksAvx2<1> through <8>. So index 8 is the last valid one. fewestForLoops belongs to the AVX-512 side and guards fewChunkKernels. I'd need to check its current value, but the AVX2 branch only stays in bounds by coincidence, if at all. Raising the AVX-512 unroll limit would quietly send the AVX2 path past its table.

I'll give the AVX2 path its own constant, fewestForLoopsAvx2 = 9, defined next to the table. I'll also use it as the table's declared size. That way the array and the bound can't drift apart: adding fewer initialisers just zero-fills the rest, and adding more than nine fails to compile. One thing to watch is that a short initialiser would leave nullptr entries in the dispatch range, so the list has to stay full. I'll keep the count > 0 guard, because slot 0 is null. Counts of 9 and up fall through to sumChunksAvx2. A test should run the AVX2 path for every count from 1 through about 10, covering both layouts, and compare the results against the SSE2 kernel. That catches the 8-to-9 boundary in particular.